Several places that take a name from scripts or data and look it up below a folder each carry their own copy of the rule that the name must stay inside that folder, with small differences between them. The script animation-creation path should follow one shared rule instead, so every caller refuses the same names.

Today IsCreatableName in this script file runs its own check. It accepts an empty name. It refuses a NUL byte, a leading '/' or '\\', any second character of ':', and any component between separators that is exactly "..". Near-identical loops exist in the save-game script check, the zip reader and the movie player, but they differ slightly. The zip version only counts a letter before ':' as a drive, and the save version also refuses an empty name. I'm adding one StaysInFolder next to CheckNewFileName in DiskPath, built like the movie player's loop on diskpath::IsSeparator. I'll turn this function into a one-line call to it, which needs the DiskPath include.

Its rules match what this function already does, including accepting an empty name, so script behaviour should stay the same. That holds as long as IsSeparator means just '/' and '\\', which I should still confirm. A test should pin down that "", "a", "a/b" and "a..b\\c" are accepted. It should also check that "/x", "\\x", "C:x", "..", "a/../b", "a\\.." and a name with an embedded NUL are refused.